The PCM writer's WAV output always uses the plain WAV container, even for 24-bit, 32-bit and float samples. Those wide formats should be written as extensible WAV (WAVEX) so other tools read them correctly. Narrower WAV formats and AIFF output should stay as they are.

Right now the test that walks every offered format row accepts whatever major type the file reports for WAV, because it compares the type mask of fileFormat with itself. Only AIFF is actually checked. That hid the fact that the writer picks SF_FORMAT_WAV no matter the subtype. The writer needs to choose SF_FORMAT_WAVEX when the subtype is SF_FORMAT_PCM_24, SF_FORMAT_PCM_32 or SF_FORMAT_FLOAT, and keep plain WAV for the rest. That selection code is in the writer and still needs a look. I'd rather base the choice on the subtype than on channel count, because the test already checks the subtype per row.

In the test I compute a `wide` flag from offered.rows[row].subtype. For WAV rows the expected type becomes WAVEX when `wide` is set and WAV when it is not. AIFF stays unchanged. The test also still requires each file to reopen with the same rate, channel count and subtype, so a WAVEX file that libsndfile cannot read back would fail. Narrow rows, probably PCM_16 or lower, must still come out as plain WAV.